When a queue holds files of different lengths, the seek bar keeps the range of whichever entry it was last set for. After moving to the next entry, the bar no longer matches the media that is playing, so seeking and the position display are wrong. Each queue entry should set the bar to its own duration.

In TMain1::PlayQueueEntry the code closes the current source, updates Label1, calls OpenMedia(entry), then sets Edit1 and CURRENT_PATH. Nothing on that path resets the track bar's maximum to the new duration. So once the first entry has set the range (probably somewhere on the drop or open path), pressing N to advance leaves TrackBar1 sized for the old file. The simplest fix is to call SetPositionMax(Velloran1.Duration()) right after OpenMedia inside PlayQueueEntry. That is the one place every entry goes through, so I don't have to hunt down each caller. It must come after OpenMedia so that Duration() reports the new source. I still need to check that OpenMedia doesn't already set the maximum somewhere, and how a zero or unknown duration (such as a stream) behaves.

The test drops two files of clearly different lengths: a 10s clip and a short mkv of about 5s. It checks that TrackBar1's maximum, in milliseconds, matches Velloran1.Duration() for the first file. It then presses N on PlayBtn, confirms CURRENT_PATH moved to the second file and that its duration is near 5s, and checks again that the bar maximum follows the new duration.